When a mobile conversion is built from a tune, the slots do not remember which tune channel they came from. That means no slot can be picked out by channel, for example to put a chosen channel's busiest slot first. This origin should be recorded, and it should survive whenever a slot is copied or cut into a time range.

The slot class is getting a tuneChannel member that defaults to -1, and BuildFromSong is going to stamp each track's channel onto the slots that BuildTrack appends. The two MobileChanelData copy constructors build their member lists field by field. One copies the whole slot and the other takes a begin/end range. Both copy number, kind, enabled, volumeAnswer and so on, but nothing there carries tuneChannel. Any slot that goes through them would fall back to -1, and reordering by channel would quietly find nothing. So I am adding tuneChannel to both initializer lists, right after number and in the order the members are declared.

I am keeping the change in the constructors themselves rather than having callers fix it up afterwards, because every copy path then carries the value without extra work. A test should build from a song, copy and range-slice a slot, and check that tuneChannel matches the source. It should also check that a slot not built from a tune stays at -1.